The failure tests for whole-file replacement only reach a coarse list of steps (create, write, sync, close, rename, folder sync) through a yes/no hook. They cannot make one real system call fail: changing the mode or owner, copying an attribute, opening the folder, linking, unlinking, or the Windows move versus replace. They cannot run the fallback used when the file system has no unnamed temporary files, or check the order of calls. I want tests able to record every system call a replacement makes and fail any one of them with a realistic error, so every failure path is exercised.

Today `replaceFile` takes a `ReplaceSeam`, a function asked with a `ReplaceStep` before each stage, and the source gates each stage through `allowed`. When the seam answers false, the code acts as if the system refused, but no real call runs and no errno or Windows last-error is set. Calls made inside helpers, such as `fsetxattr` in `copyAttributes` and the `openat` with O_TMPFILE in `createUnnamed`, are never consulted at all. So ownership, mode, attribute copying, link-naming and cleanup failures stay untested. So does the named-file fallback, unless the test machine happens to lack O_TMPFILE.

Rather than adding more step names, I'll make the hook the system calls themselves. A struct of `std::function` members is filled with the real calls by a constructor in the source file, and `replaceFile` defaults its parameter to it. A test copies the real table, wraps each member to record a name, and fails the chosen one by setting errno and returning -1, or INVALID_HANDLE_VALUE or false on Windows. The code then handles a genuine system refusal. On POSIX the members need `mode_t`, `uid_t` and `gid_t`, so the header includes <sys/types.h> outside Windows. On Windows I'll pass handles as `void*`, which keeps <windows.h> out of the header. The step enum and `allowed` go away, and helpers like `copyAttributes` and `createUnnamed` take the table. Every call site in the source must route through it, and that still needs checking.

One snag for the recorder: O_TMPFILE contains O_DIRECTORY's bit, so it has to test for an unnamed create before a folder open. Telling a file sync from a folder sync probably needs an fstat on the descriptor. Tests should pin down the exact call order on success. For each named call they should fail it alone and check that the target is unchanged and no temporary file remains. They should also force the no-O_TMPFILE path.